The sources of the QOV service library, its Qt component wrapper, the record layout constants and the tests are laid out by hand, and it shows. Some short functions sit on one line and others are spread out. Switch cases are packed several to a line in some places and one per line in others. Trailing comments use one, two or three spaces before the slashes, and long declarations and calls wrap at different widths. I want the whole code base in one consistent, tool-reproducible style so reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

Right now the code follows no single convention. In the service implementation, trivial members such as `CQovServ::Delete`, `DeletingDestructor`, `Announce`, the send-only stubs `ReadData`, `IsReady` and `SetReady`, and the engine forwarders `SetAddress`, `GetAddress` and `GetMessage` are written as one-liners. Longer members beside them use full braces. Switches such as the one in `DoSimpleQuery` put `case u'1': case u'2': case u'5': width = 10; break;` on a single line. `BytesInBuffer` puts its returns on the case lines. The header does the same with the `CQovSendServ` and `CQovRecvServ` constructors, and so does the Qt wrapper's `Notify` switch.

The cause is plain. Nothing enforces a layout, so each piece reflects whoever typed it. The same thing shows in the comments: `ready_ = true;   // the login stands...` uses three spaces, the namespace closers use `} // namespace` with one, and other places use two. Line wrapping is also mixed. The `Identity` brace list in `CreateQovService`, the long `CreateQovService` call in `TQovSimpleService3::CreateService`, and the layout constants in the `ref`, `send` and `link` namespaces are all broken at a narrower width than the rest of the code seems to use.

I will apply one formatter configuration to every affected file rather than fix things by hand. Hand edits would only settle today's inconsistencies and would drift again. A mechanical pass gives a result anyone can reproduce and check. The chosen settings are: brace bodies on their own lines, every case label and statement on its own line, constructor initialisers on a separate line starting with the colon, two spaces before trailing comments, and a wider column limit so the constant lists and long calls join back up or wrap in one predictable place. The `Identity` initialiser then fits on one line, and the ternary that picks `CQovSendServ` or `CQovRecvServ` by `DiQual <= u'0'` moves after the `=` onto its own line.

There are a few edge cases where a formatter touches something that could look meaningful, and I want to confirm each is only whitespace. `struct stat info{}` becomes `struct stat info {}`, which is still value-initialisation. The grouped case labels in `DoSimpleQuery` keep their fall-through: 1, 2 and 5 still give width 10, 3 gives 15, 4 gives 25, C and V give 0, and anything else returns -1. In the record-image tests, adjacent string literals such as `"0" "11111111111111"` and `"1" "11111111111111"` get split across lines. Adjacent literals still concatenate, so the expected images are the same. The `"5" + std::string(60, ' ')` expression only gains a line break before the `std::string` part.

Nothing else should need to change. No identifiers, signatures, return codes such as -36 or -13, or constants move. The layout offsets in the `send` and `link` namespaces keep their values and only rewrap. The formatter configuration itself has to be checked in so the layout stays reproducible. Other source files in the project probably need the same pass, and I should look through them so the style is uniform and not just applied to the files I happened to touch.

For verification, the existing tests are the right guard because they pin exact wire images. The `ASSERT_EQ(expected.size(), 159u)` and `201u` checks in the record-image tests would catch any accidental change to the concatenated literals. The byte comparisons would catch any shift in field positions. I also want a formatting check, running the formatter in dry-run mode over the tree, to report no differences afterwards. That proves the pass is idempotent and keeps future changes in line.